On module decoders (family 80), a value typed for CV23 or CV24 never reaches the write-all confirmation list. The module's read leaves these CVs out of its main list, although the module holds and accepts them. Typed values for them should be offered, compared against what the module actually holds.

Today confirmationLines skips every CV whose cv_rueckgelesen entry is empty. The reasoning is that the decoder may not have such a CV at all. That is wrong for family 80: the module's read omits CV23 on the first modules and CV24 on those before 2016, yet the module keeps them in their bytes. The single write also takes them like any other CV. So their real value is the byte of speicher_bild read back, found through the position of the CV in decoderMapFor(80, firmware_nr). I would rather derive the decoder's value that way than drop the read-back check. Elsewhere the empty check still guards CVs that may truly be absent.

For these CVs, the table's column 2 holds no value of the module's. Only a pending column 15 value may be offered, never column 2, much like the start-up list case. The header comment needs updating.

Writing CV24 also brings CV98 along with bits 4 and 5 cleared. The batch plan therefore has to refuse a queued CV98 whose typed value an acknowledged write already took, or the second write would undo it.

Tests should pin three cases. A typed CV24 is offered with the image byte as Alt. CV23, with only a column 2 value, stays out. A typed value equal to the byte offers nothing and leaves nothing out. The existing test's unread-but-typed CV should move off CV159 (to 177 in the updated test), so that it stays outside the module map.